The Trxun program's form has a grid (control 1087), and the Qt front end has no test that checks a user can edit one of its cells in place the way they would on the legacy screen. The steps are to double-click a cell, type over its value, and click elsewhere to commit. After that, Cancel should ask "データが変更されましたが、キャンセルしてよいのですか？" with はい/いいえ, close on はい, and leave the sheet file on disk untouched. Without a GUI-level check, a regression in focus, commit-on-click-away or the cancel prompt could ship unnoticed.

The GUI test file already drives real Qt widgets for the Wsolc program. It resolves controls through program.backend().controlWidget and clicks them with windowClick. Boxes are answered through BoxAnswerer, and files are read back with readFile. Trxun has no coverage there, so nothing checks the in-place cell editor for grid 1087 end to end. The editor is probably the separate control 1180, shown over the cell.

I want one test that walks the real user path. It skips if findModule("Trxun") returns null, so builds without that program still pass. It copies the full fixture into TempDrives and snapshots Trxun.tmp before starting. It then double-clicks cell (1,1) using visualRect on the QTableView's model index, so the click lands on the cell however wide the columns are. I could poke the model directly, but that would miss the focus and commit behaviour, which is the part users feel.

The assertions need to pin down several things. Editor 1180 becomes visible and takes focus. Ctrl+A plus typing replaces the value rather than appending. Clicking another cell hides the editor and commits "999" to both the plat item's cell(1,1) and the Qt model, so the two views cannot drift apart. After that, clicking Cancel (1017) shows exactly one box with caption "Trxun", the exact Japanese text, and the buttons はい and いいえ in that order. Answering はい stops the program, and the sheet file is byte-identical to before, which proves Cancel discards the edit.

The test needs the QTableView include. Whether the Qt backend already routes double-clicks to the editor, commits on click-away, and marks the form dirty for the cancel prompt still needs a look. If it does not, those pieces have to be fixed alongside the test. The test also relies on the existing file helpers showAndActivate, windowDoubleClick and centreOf.